The statistics tests build their fixtures by hand. The `Records` helper encodes each cumulative record field by field. `SetUp` fills in the criteria for levels 1 to 35 in a loop. Other test files carry their own versions of the same setup, so each one drifts from the others, and any change to the record layout or the criteria has to be made in many places. The statistics tests should describe their runs and criteria through the shared school-building test support the other tests now use. What the tests check should stay the same.

Today `Records` fills a `results::CumulativeRecord` for each run. It sets the date as `common::DateValue(kToday) - daysAgo`, a fixed `RecordTime` of 0.5, pupil, level and result, and a `PointsText` of "0". Then it concatenates `EncodeRecord` outputs. `SetUp` writes `TargetTime` 60, `PointMultiplier` 1, `JudgementDays` "7" and `TooMuchDays` "1" into `results::criteria()` for levels 1 to 35. The same hand-written patterns appear in the run-listing, graphs, export and journal tests, and the run-listing, graphs and export tests move to the shared `schoolbuilder.h` support. This file should follow so there is one place that knows how a run becomes record bytes. I can keep the local `Run` struct, with its days-ago form, and just map it onto `school::Run`. The date becomes `kToday.addDays(-daysAgo)` and the time is noon, which stores as 0.5 and so keeps the old time value. The whole criteria table is replaced with `school::UniformCriteria(..., 35)`.

Some details need checking. The old loop set only four fields and left minimum time, clear points and clear count at whatever `ResetSharedState` leaves. I set minimum 0, clear points 0 and clear count 0 explicitly, and I need to confirm that matches. `JudgementDays` "7" is not passed, so I must confirm the builder defaults it to 7. The padding of `PointsText` may now differ from "0", which is probably harmless. I also need to check that the builder's school code and extra text don't change any statistic. The existing statistics tests should pass unchanged.